RecordFile and MessageList carry a second read path, a whole-file byte read plus a record walk that keeps nothing, meant for tools showing large lists. It duplicates Load's opening and error handling. Drop it so Load and the byte-based loading stay the only read paths.

Today RecordFile::ReadAll repeats what Load does when it opens the file. It opens ReadWrite when the kind creates missing files and Read otherwise, retries per kind, treats not-found as an empty success, and sets LastError on failure. Then it reads with a size hint and doubles the buffer while the file keeps growing. NoteCut exists only so a caller of Parse can set the same cut error that Load would set. As far as I can tell, their only users are MessageList::ReadFileBytes and MessageList::Walk, and Walk brings a file-local readMessage that reads the same fields readRecordLocked reads. That is two copies of the open logic and two copies of the field order, and they can drift apart.

I'll remove ReadAll and NoteCut together with ReadFileBytes, Walk and readMessage. I'll keep the static Parse and LoadFromBytes, which still cover reading from bytes. Anything that called these, probably in tellvanectl, still needs a look and has to move to Load or LoadFromBytes. Tests should confirm that Load and LoadFromBytes behave as before: Parse returns End on clean bytes and Cut when the bytes end inside a field. Any tests written against the walk API go away.